Today the wizard's window changes its icon database directly and only afterwards files a record of that change for undo. Undo and redo then take a separate route that tells the pages what to show through a callback. Because of this, a change and its undo or redo reach the pages in different ways, and opening a file, receiving from the calculator, and shortening over-long comments before "Create!" cannot be undone at all. I want every change of the entries, and every undo and redo of it, to be made and reported the same way, so that all of them are undoable and the pages stay consistent.

Right now the window holds the database by value in db_ and the undo stack in undoStack_. Each change follows the same steps. The window edits db_ itself, calls record() to push a DatabaseCommand, and the command's first redo() does nothing because of the done_ flag. Later undos and redos call revert() or apply() on the command and pass the result to the Shown callback. That callback lands in showUndoneOrRedone(). So "make the change" and "redo the change" are two code paths, and every command carries a std::function back into the window.

Because of that split, the header comment lists only add, modify, delete, sort, merge, dropped pictures and the grid move as recorded. Each new undoable action means writing the edit in the window and, separately, its replay in the command, and the two can drift. Opening a file, receiving from the calculator, and shortening comments for "Create!" never got that treatment.

I'll move the database and its undo stack into a document object that the window creates as a child. The window keeps database() and undoStack(), now forwarding to the document, and adds document() plus a private const db(). A command's redo() then does the real work every time, including the first run inside QUndoStack::push, and undo() reverts it. Both are framed by beginChange/endChange on the document, which reports the entry to show. record() becomes push(), which only builds the step and hands it over. showUndoneOrRedone() becomes showChange(k), the single place where the pages are refreshed after a change, an undo or a redo. I considered the cheaper option: keep done_ and just add record() calls for the missing actions. It leaves the double path in place and the callback in every command, so I'm not taking it. The window no longer needs DatabaseCommand's definition in its header, so a forward declaration replaces the include.

Since commands now make their own change, a few cases need care. DeleteEntryCommand must capture the entry in its constructor, before the first redo removes it. SortEntriesCommand has to take its undo order from the first apply(). On a redo it sorts again, and that is only correct because the sort is stable over the same entries. Comment shortening for "Create!" goes into commentsFit(), which either pushes one undoable step or returns false so "Create!" goes back. Undo of that step must restore every comment at once.

Other pieces follow from this. ExplorerPage now takes the document rather than the database. EditorPage and DatabaseFileActions get the const db(), so whether they still write to the database needs a look: any writes must go through commands now. The constructor is long, so I'll split it into buildPages(), buildUndoActions() and connectPages(). Every existing command subclass has to move to the new constructor signature and an apply/revert that call the document. hasUnsavedChanges() should probably follow the document's stack.

Tests should pin down several things. Pushing a command changes the database exactly once. Undo restores the previous state and redo repeats it. The pages end up showing the returned entry in all three cases. Delete, move and sort must survive undo, redo and undo again. Opening, receiving and shortening comments should each be one undoable step. Refusing the shortening must leave the database and the stack untouched.